When the UI language is switched, the window reopens the current document. If that document fails to load while the settings or save/print panel is showing, the window stays in that mode even though those panels cannot work without a loaded document. It should return to the data view with the toolbar updated.

ApplyUiLanguage relabels the window, then calls CloseBeforeSwitch and OpenDocument(session_.start_page()) and renders. It never checks whether the reopen worked. session_.mode() can still be settings or save_print. Both panels refuse a document that did not load, so the user ends up in a mode with nothing behind it. Right after OpenDocument, I check session_.has_loaded_document(). If it is false and the mode is one of those two, I set the mode to data and call UpdateToolbarState, so the toolbar matches. This happens before RenderDocumentAsync, so the render sees the corrected mode. Other modes stay as they are. I also route the title through SetTitle instead of setting title_text and the window title separately. That helper probably sets both, but I should confirm it.

A test should switch the language while in settings mode with a document that fails to load, and expect data mode and a matching toolbar. A second case should check that a document that loads keeps its mode.